The Python-facing beam-table bindings give `help()` and IDEs almost nothing. The `BTField`, `BTModeFilter` and `BTSetOption` enums have no docstrings. The `BeamPatternTableManager` constructor, `getBeamIdStorage`, `getBeamPattern` and `setBeamPattern` show generic nanobind signatures, and their types are opaque or plain handles. Users can't tell what to pass (RFMode, BeamType, the config dict layout, the rf_layout shape), what comes back in RetData, or which error codes to expect. Each of these needs readable typed signatures and short docstrings so the API is usable from Python without reading the C++.

Right now `bindBTField` builds the `BTField` class through Python's `enum.Enum` and registers it, but it never sets a `__doc__`. `bindFlagEnum<BTModeFilter>` and `bindFlagEnum<BTSetOption>` return their class objects without documentation, and the result of the `BTSetOption` call is simply thrown away. The manager's `__init__`, `getBeamPattern` and `setBeamPattern` take their arguments as `nb::handle` with `.none()`. Because of that, nanobind's generated signatures show untyped objects, and the `RetType` return has no useful name. None of these methods has a docstring.

My plan is to add an explicit `nb::sig` and a docstring to each of these bindings. I'll do it the same way the sibling binding files are being documented, in the calibration manager and the Strell and StrellDuo bindings. Those also state their return as `quelvor.commonkit.RetType` and describe RetData and the error codes in prose. I'm choosing `nb::sig` over adding type hints to the lambdas because the lambdas have to keep accepting loose handles. `toEnum<RFMode>` and `beamIdArg` do their own conversion and produce the project's own error messages. Tightening the C++ parameter types would change behaviour and error reporting, while a signature override only changes what introspection and stub generation see. For that reason the signatures use unions such as `quelvor.QRNPublic.RFMode | int`, because both forms are accepted today.

The enums are made in different ways, so I'll document each one differently. For `BTField`, which is built through `enum.Enum`, I'll set `__doc__` on the class object before it is stored and registered. For the flag enums I'll assign `__doc__` on the object that `bindFlagEnum` returns. `filterType` is already kept, so that one is easy. For `BTSetOption` I'll set the attribute directly on the returned object.

The docstrings have to match what the code actually does. `getBeamPattern` returns a default channel beam when nothing is stored. It returns ERROR_BF_BEAM when no table is loaded or the id is wrong. The record holds `beam_description`, `beam_type`, and either `beam_config` or `channel_config`. `setBeamPattern`'s `config` and `description` default to None and `save` defaults to True, and the signature must show those same defaults. For the constructor, `rf_layout` can be a tuple or a callable, and `check_funcs` may be None. I still need to check the manager's implementation to confirm the error codes I name: ERROR_BF_GAIN for bad values and ERROR_BF_BEAM_FILE on write failure. I also need to confirm that the gain and angle checks really mirror `setBeamAngle` and `setIcChannelGain`.

There is an edge case with the keyword ordering. nanobind accepts `nb::sig` and the docstring in any position among the extras, and the argument annotations have to stay in the same order. I need to make sure the names in each signature string exactly match the `_a` names. For example, `beamId` stays camelCase and `is_web_mode` stays snake_case, because otherwise the stubs would mislead keyword callers. The strings also name `quelvor.QRNPublic` and `typing`, and stub generation probably needs those modules importable.

For tests, I'd check that `BeamPatternTableManager.getBeamPattern.__doc__` begins with the expected signature line and mentions RetData. I'd check that `BTField.__doc__`, `BTModeFilter.__doc__` and `BTSetOption.__doc__` are set. I'd also confirm that calling with keywords (`mode=`, `beamId=`, `save=`) still works and that passing plain ints is still accepted. That last check shows that only the introspection changed and the behaviour did not.